The PDF export's public interface still carries a helper that reports the widest line of a report in characters. Nothing in the program calls it. Only the tests reach it, and they use it to check how line width is measured. Keeping it public means maintaining a second entry point into the measurement that the export does not use. The helper should go. The tests should keep checking the same two things, that titles count twice and that trailing blanks are ignored, but through the actual export.

PdfBreitesteZeile builds a Vermessung, feeds it the text up to a character 26, and returns v.breiteste. It is declared next to PdfFormatWaehlen only so that two tests can assert widths of 26 and 18. Its measurement is the same Vermessung that PdfAusText and PdfAusBericht use. A test of the helper therefore proves that the measurement is correct, not that the export picks its size from it. I want to remove the declaration and the definition, and have the tests check the widest line through the size the export picks.

PdfAusBericht returns a format whose n is the chosen size. I can call it at size 100 and compare the result with PdfFormatWaehlen(100, expected width). The comparison means something only if every width gives a distinct size at 100, and the header comment says landscape falls back to the largest size in tenths of a point that fits. I believe the widths in these tests fall in the range where each one gets its own size, and I will note that assumption in a comment on a small fixture helper, groesseBei100. I compare with EXPECT_DOUBLE_EQ because n is compared as a double.

The expectations stay the same. The report "Titel / abc with trailing blanks / form feed / Zweiter Titel" must give the size for 26 characters. The tab case must give the size for 18, with the title still counting twice and tabs expanding to the next multiple of eight. Nothing else should call PdfBreitesteZeile, but I will search the project to confirm that before deleting it.